Several benchmark programs each carry their own copy of a loopback echo peer used to measure a floor, plus their own code for connecting to a Zelvar server and signing on. The interchange transfer benchmark is one of them: its echo peer and its sign-on steps are private to it and have drifted from the others in small ways. Make it use the same echo floor and the same session opening as the other benchmarks. Its measurement and output must stay the same, so that its ratios can be compared with theirs.

The interchange benchmark measures a transfer against a floor taken in the same run. Right now it builds that floor with a private `TEchoPeer`. The constructor binds a loopback listener and forks a child that accepts one connection and echoes back everything it receives, looping over partial sends. The parent then connects its own socket with TCP_NODELAY. That same class has `RoundTrips(Count, Size)` and `Stream(Bytes)` methods, which time 64-byte round trips and 32 KB blocks and return seconds. Separately, `main` opens the server connection by hand. It sets the address, port and namespace, activates, runs `zn "USER"`, and then calls `DatabaseSignOnWith` as "bench". The other benchmarks do the same things with slightly different code: one signs on as "dev", and one has a thread-or-process echo peer with a separate client class.

The problem is duplication, not a wrong result. Every copy has its own socket setup, its own error handling and its own sign-on order. A fix made in one copy does not reach the others, and the floors they report could differ for reasons that have nothing to do with the thing being measured. I am moving all of the benchmarks onto a shared bench support header and onto `testing::OpenSession` for connecting. Here that means dropping the private class and the POSIX socket includes, adding `using bench::TEchoPeer` and `bench::TEchoClient`, and replacing the manual connection steps with one `OpenSession(Connection, Zelvar)` call. The existing "cannot sign on" message and exit code stay as they are.

One option would be to keep this file's combined peer-and-client class and make that the shared one. I prefer the split that the global-editor benchmark already uses. A peer that can run as a child process or as a thread, plus a separate client, covers both that benchmark's in-process floor and this one's out-of-process floor. Here I construct the peer with `true`, because the server being measured runs in another process. The client connects to `Peer.Port()`.

The split brings one constraint. The floor code divides `RoundTrips(20000, 64)` by 20000 and uses `Stream(64u << 20)` for the per-byte cost. So the shared client's `RoundTrips` has to return elapsed seconds, where the global editor's version returned nothing, and it has to gain a `Stream` that keeps 32 KB writes. The file's header comment promises 32 KB writes. I also need to check what the shared peer does on a partial send. The old peer here looped until every byte went out. The global editor's peer made a single `send` with MSG_NOSIGNAL. For 32 KB blocks on a blocking loopback socket this is probably fine, but it still needs a look.

Destruction order matters too. `Echo` is declared after `Peer`, so the client closes first. The child then sees end of stream and exits, and only after that does the peer's destructor wait on it. If the order were reversed, the destructor would hang in `waitpid`. For sign-on, `OpenSession` takes the process, so it probably reads the port from it. I still have to confirm which user it signs on as and that it checks `Active()` before switching namespace. The old code here ran `zn` before checking whether the connection was active.

To verify, I would run the benchmark and check three things: it still signs on, it reports a per-round-trip floor and a per-byte floor in the same range as before, and it exits cleanly without leaving a stray echo child. The other benchmarks moved onto the shared pieces should build and report the same way.